The many-chunks test for the distinct list loader can fail depending on how threads are scheduled, because it demands at least eight progress reports. It should check only what the loader guarantees: lines are reported while reading, in order, ending at the total.

Today the test requires `progress.size()` to be at least 8, on the idea that each chunk read produces its own report. But the reading runs alongside worker threads, so the number of reports depends on scheduling, and a run where the workers keep up can report fewer times.

What I can rely on is narrower. The reading waits for the workers once it is a few chunks ahead, and it reports the lines done each time it waits. With input this large, that gives at least one report before the final one, whatever the scheduling, so at least 2 is the bound the loader guarantees. I still need to confirm that the loader reports at every wait. The other checks stay: the reports are sorted, and the last one equals `lines`. A comment next to the bound should explain why it is 2.